When a strip CL fit or a global adjust target falls short, the message tells how many factors sit at the WKK range limits. Today that count also takes in right-side factors left at a limit from earlier, whether clamped or copied over by "CALCULATE". The count comes out too high, and it changes with history. The message should count only the factors that actually hold the fit back.

Today clShortfall counts held factors with factorsAtWkkLimits over the whole selected component and case. The strip fit moves only the strips it fits, and those are probably the left side. Right-side factors can still sit at a limit, either clamped along with the case or left there by a "CALCULATE" copy. Those factors hold no strip back, yet they get counted. The fix is to add up factorsAtWkkLimits over the boxes of each fitted strip, using stripBoxes for each stripStation, and not over the whole component. The global adjust check has the same problem. There I count on the model as "CALCULATE" shows it, after its copy to the right side, so an earlier target's leftovers do not change the count. I do that inside the same readAsCalculated pass that reads the row value.

The test sets wkkRangeMax to 0.5 and fits Cl twice: once with the right-side boxes (b ≥ 6) at 1.0, and once with them pre-set to 0.4. Both runs must report the same thing: 4 WING factors at the limits (0.40 to 0.50), which are the four left main boxes held at 0.50.